When the rotation normalisation test fails, its message shows only the input angle, not the rotation that came back or the value expected. I want a failure to report the actual and expected normalised values, so a broken normalisation can be diagnosed without a debugger.

Right now `rotationNormalised` loops over a C array of input/expected pairs. For each row it calls `setRotation` on a fresh `ViewTransform` and checks `rotation() == expected` with `QVERIFY2`, passing only the input degrees as the message. If, say, 719.5 stops mapping to -0.5, the log names the input but not what was returned. Adding the result to the message would help, but `QCOMPARE` already formats values. So I'll collect every `rotation()` into a `QList<double>` and compare it once against the expected list. On a mismatch that probably reports the differing index with both values.

The inputs and expectations stay the same: 1e-20 passes through unchanged, 180 and -180 both become -180, 719.5 becomes -0.5, and NaN becomes 0.0. The comparison is still exact `==` on doubles, so tiny values such as 1e-20 aren't fuzzed away. The input list and the expected list must keep the same order, since the index is the only link between them.